When a run writes several output files, each one is committed separately. Every file waits on its own fsync before it is renamed, so a run that produces many files pays for one full disk wait per file. The folder holding the renamed file is never synced either, which means a crash soon after a commit can lose the new name. Committed output should be durable, names included. Committing a run's set of files should cost roughly one disk wait rather than one per file. If a file fails part-way, the files already in place stay in place and the error names the file that failed.

Right now `PrivateFile::Finish` drains the buffer, works out the mode (an existing regular target keeps its permission bits, a new one gets `NewFileMode()`), runs `fchmod`, then `fsync`, then closes. `Commit` calls `Finish` and then renames. Each file therefore closes its temporary only after a blocking fsync, and nothing fsyncs the directory after the rename. The output code goes through `call.pending` and commits the files one at a time, and the folder probe calls `Finish` only to learn whether writing works at all, so it waits on the disk for nothing.

I want to split the current steps apart. `Finish` will drain the buffer, set the mode and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That asks the kernel to start writeback but does not wait, and it leaves the fd open. Its result is ignored, because any real error shows up again at fsync. A `finished_` flag makes `Finish` idempotent now that the fd outlives it. `Sync` finishes, fsyncs and closes. `Close` finishes and closes without a wait, and the probe will use that. `Rename` syncs and renames. `Commit` becomes a group of one. A free function `SyncFolder` opens the directory with `O_DIRECTORY` and fsyncs it. It treats EINVAL as success, because some file systems cannot sync a directory.

`CommitFiles` makes the batching pay off. It runs in passes. First it finishes every file, so writeback starts on all of them. Then it syncs every file, and by then most of the waits should be short. Then it renames each file in the order given. Last, it syncs each distinct parent folder once; an empty parent is treated as ".". Because every sync happens before any rename, a sync failure leaves all targets untouched. A rename failure is different: the files renamed before it are already in place. Their folders still need syncing, so I catch the error, sync the folders collected so far, swallow any second failure, and rethrow the first. The alternative, simply looping `Commit`, would keep one disk wait per file and one folder sync per file, which is the cost this task is about.

The `before` callback runs before each file's finish, sync and rename. That way `CurrentFileName` names whichever file is being worked on when a failure happens. The `after` callback fires only once a file is in place, so `call.written` lists exactly the files that were moved. The header comments need the same description. The destructor still has to remove a temporary that was never committed, and I should check that it copes with an fd that is still open after `Finish`.

Tests should commit a group of four files in three cases: all succeed, the first fails, the third fails. I make a file fail by replacing its target with a non-empty directory after the file has been opened. In each case I check that `after` lists exactly the files before the failure in order, and that those files hold the new content. The files after the failure must still hold the old content. The error must name the failing target, and the last name `before` reported must be that same file. Once the files are dropped, no temporaries should be left. `SyncFolder` needs its own test: it succeeds on a real folder, and it throws ENOENT for a missing path and ENOTDIR for a plain file, with the error naming that path.